A JPEG whose EXIF camera make points at a value as long as the file makes the parser copy that whole value into memory, and the make is then carried around at that size. The parse should keep only a bounded start of the make, no matter how long the value is. The whole make must still be reachable, because a check uses the make as its key and two long makes that share a start must not look alike. Tables and maps should show a long make cut short, together with its true length.

Today the IFD0 rule for tag 0x010F asks for Need::wholeText. In useOf that is the one need that gets no textBytes limit, so fillValue decodes the make at full length, and takeText moves all of it into metadata.make. Every other text is held to kLongestKeptText. The comment explains the exception: a check keys on the make, so it was kept whole. The cost is that a hostile file can make us hold a make the size of the file for each image while it is parsed.

The obvious fix would be to give the make the same kLongestKeptText cut as the other texts. I won't do that. Two makes that agree up to the cut would then compare equal, and the check would group them wrongly. Instead I'll replace wholeText with a makeText need that keeps kMakeBytesKept + 1 bytes. The extra byte is only there to tell whether the make runs past what a record keeps. Next to it I'll store where the whole value lies and how long it is. For that, decodeIfdEntry needs to record the value's position in the source as entry.valueAt, and ExifMetadata gets a makeValue extent holding that position and the byte count, NUL included. Loading can then read a long make again from the file in pieces, digest it up to its first NUL, and keep only its first bytes, its length and its digest. The loader can also stream it whole to any caller that really needs all of it.

takeMake has to set makeValue only when the entry actually decoded to a string, so a wrongly typed entry leaves both fields alone, just as takeText already does for the text. fieldsSet keeps treating makeText like text and counts it only for ASCII entries. When loading rereads the make, a failed read must come out as an unreadable file. That is why keep has to run before the bytes.failed() check. A make with a NUL inside the kept bytes is still short: its length ends at that NUL, and nothing is read again.

A test should build a directory with a make far longer than kMakeBytesKept. It should check that make holds exactly the first kMakeBytesKept + 1 bytes of the value, that makeValue.at is the value's offset in the block, and that makeValue.count is the full length with its trailing NUL. Since the existing directory-walk test compared the whole make, it needs to change to these expectations.